The search worker currently opens every file itself before handing it to the reader threads, so opening becomes a serial step on the walk. Readers should do the opening too, so that opening is done in parallel across the pool. Memory and descriptor use should stay bounded for trees of any size.

The header comment describes the current split. The worker walks the tree and opens each file. The reader pool then reads and scans it, and the worker collects answers in hand-over order so rows come out in walk order. Opening on the worker means the open syscalls run one after another on a single thread, and an open on a slow or remote filesystem stalls the whole walk.

I want readers to open the file themselves, from a hold on its folder that the worker passes along with the file. Passing only a full path would also work, but opening relative to the folder avoids path resolution and keeps the file tied to the directory the walk actually saw. Any code that hands over an open descriptor will need a look, since the job now probably carries a folder handle and a name. The folder hold must stay alive until the reader is done, and open errors now surface on the reader side and must still come back in order. Because only a few files per reader are in flight, descriptor use stays bounded, but the count now includes folder holds. A test should check that walk order is preserved, that an unopenable file is reported in its right place, and that a large tree stays within the descriptor limit.